Scanning record files reads about 4 MB per read, which is larger than the processor cache. Each chunk is read and then checked record by record, so the data is likely evicted before it is used. Reads should be sized to stay in cache while remaining sequential and in whole records.

The TRecordScanner constructor sizes its Buffer to hold min(wanted, max(1, 4 MB / L)) records. Here wanted is last − first + 1, or 1 when last is before first. A 4 MB buffer is filled and then walked record by record, and by the time the checks reach the later records, the earlier bytes have probably dropped out of cache. I want about 256 KB instead. That is still large enough for sequential reads to be efficient, but small enough that the buffer probably stays cache-resident while it is checked. I keep the formula's shape and change only the byte budget from 4 << 20 to 256 << 10.

Edge cases stay as they are. The max with 1 still guarantees one record when L is over 256 KB, and wanted still caps small ranges. TPXDataHandler::OpenFile uses the same 4 MB budget when it reads the file, so I make the same change there and update both comments. A test should check that the buffer is a whole number of records, that it never holds fewer than one record, and that scanning results do not change when the range spans several buffer refills.